The checks for the engineering access word, the three passwords (download, depth, calibration) and the registry engineering marker only accept a whole settings object. So the secrets code depends on the settings class, and anything that needs a check has to hold a full settings instance even when it already has the stored hash. Each check should take just the stored hash it compares against. Behaviour must not change: upper-casing for the access word, exact case for passwords, and the same registry marker. This keeps the secrets code independent of the settings class.

Today every public check in the secrets module takes a const clsSettings reference and immediately pulls one field out of it. IsAccessWord reads EngineeringAccessHash, IsDownloadPassword reads DownloadPasswordHash, IsDepthPassword reads DepthPasswordHash and IsCalibrationPassword reads CalibrationPasswordHash, and each then hands that string to VerifySecret. RegistryMarker and RegistryValueGrantsEngineering also take the settings only to read EngineeringAccessHash. So the implementation includes config/clsSettings.h and the header forward-declares clsSettings, even though the hashing code never uses anything else on the settings class.

That coupling is the real problem. The secrets code works on strings: a stored hash and a candidate. Tying it to clsSettings means it cannot be used or tested without building a settings object, and it adds a dependency that doesn't need to be there. Other code is also being reorganised, with includes moving from link/ to core/, so removing an unneeded edge now is probably worthwhile. I will change each function to take the stored hash as a const QString& instead of the settings. Then the include in the .cpp and the forward declaration in the header can both go. A short comment in the header will say that each check takes the stored hash of the word it compares against.

I considered other ways. One is a single generic check that takes the hash plus a flag for case handling. But the named functions carry the rule about case: the access word is upper-cased and the passwords are exact. Callers should keep naming which word they mean, so the four names stay and only the parameter type changes. Another option is a small interface that clsSettings implements. That would be more indirection than four string getters justify.

The behaviour has to stay the same. IsAccessWord still upper-cases the candidate before verifying. The password checks still pass the candidate through unchanged. RegistryMarker still returns an empty string when the stored value is not in the hash form, so a settings object that has no hash yet still verifies nothing. RegistryValueGrantsEngineering still rejects an empty value, then accepts the marker, then falls back to IsAccessWord with the same hash. Because the fallback now receives the hash directly, it consults whichever hash the caller passes.

Every caller has to change. The MainSequence engineering lambda will pass settings->EngineeringAccessHash() and keep its null check on the settings pointer. The INI-file tests and these settings tests will pass the matching getter at each call site. There may be other call sites, for example in the download or calibration dialogs, and I still need to search for those. The compiler will catch any I miss, since there is no implicit conversion from clsSettings to QString.

The tests should show that nothing changed for real inputs. With an empty settings object, IsAccessWord fails. After DefaultAccessHashes, the access word matches in either case, and the stored hash does not contain the word in clear. Each password matches only in its exact case. A changed download hash replaces the built-in word and survives a second DefaultAccessHashes. RegistryMarker is non-empty, stable across calls and across a fresh settings object, and does not contain the word. It stops granting once a different engineering hash is set. The older plain-word registry value is still accepted in any case.